The eight host quantize switches only change the "Quantize" choice while the plug-in window is open. With the editor closed, a host that automates or toggles a switch gets no effect. The mapping from switch to "Quantize" choice should hold whether or not the editor exists. It should also work while a saved state is being applied, so that "Quantize" ends up where the host or the state left it.

Right now the editor header declares collectQuantizeSwitches and a fixed array of eight QuantizeSwitch entries. Each entry pairs a host parameter index with the normalised "Quantize" value that switch selects. The editor fills the array on construction by matching each switch id's suffix after "Quant_" to the choice names. Its audioProcessorParameterChanged then calls setValueNotifyingHost for any non-zero switch change. Because the editor owns all of this, the behaviour depends on the window's lifetime. That is the bug.

I'm moving the mapping into the processor as its own component, fed from parameterChanged, so it runs whenever a parameter changes. The editor keeps only quantizeParameter, looked up directly. Its audioProcessorParameterChanged becomes empty apart from a note. I'll delete the struct, the array and collectQuantizeSwitches, and reword the header comment so the processor is credited with the switch handling.

State application needs care. Restoring parameters fires the switches too, and that must not override a stored "Quantize". So the processor brackets applyState with begin and end calls and tells the component whether the state carried a "Quantize" entry. Tests should check that a switch works with no editor present. They should also check that the last value set by a host, the editor or a restored state reaches the engine and stays there.